The main window does not keep track of whether the open plan's timetables have changed since they were last saved. Closing the window or leaving the plan therefore drops any unsaved timetables without a prompt. The window caption also gives no hint that there is unsaved work. Open views and the status bar each refresh in their own way after a change or after a generation. The planner should be asked to save or discard before unsaved timetables are lost. The caption should show the unsaved state, and every view should follow a timetable change.

While this is in hand, the Skema menu entries for new timetables and the Hjælp › Indhold entry do nothing. They should work, and the status bar figures should explain what they mean.

At present the main window only knows the plan title as a fixed "<tom>" string, which the constructor puts straight into the window title. Nothing records that the timetables differ from the database. StatusOpdatering exists, but each caller decides on its own when to call it, and open views have no common signal telling them to refresh. There is no closeEvent, so closing simply quits. The new-timetable entries in the Skema menu and Indhold in Hjælp are wired to nullptr.

I want one entry point for this. SkemaerAendret(bool ugemte = true) sets the unsaved flag through a private SaetUgemt, refreshes the status bar and emits a skemaerAendret signal that views can connect to. Opening a plan calls it with false, because the timetables then match the database. GenereringAfsluttet(bool lykkedes) covers the result of a generation. A successful run counts as a change. A failed run left the timetables as they were, so it only refreshes the status bar and does not mark anything unsaved. I keep planTitel_ and ugemt_ as members so SaetUgemt can rebuild the caption, and the constructor calls SaetUgemt(false) instead of setting the title directly.

Before anything discards the timetables, MaaForladeSkemaerne asks to save, discard or cancel, and Gem does the saving. closeEvent uses it, and so should opening or creating a plan and Exit. I still need to check those paths. For Hjælp I add a lazily created Hjaelpevindue in hjaelp_. The new-timetable menu entries reuse the MFPanel slots. Tests should confirm three things: a failed generation leaves the caption clean, opening a plan clears the flag, and cancelling the prompt keeps the window open.